The probe's "menu ID" command does not report what the open pop-up menu actually shows. It renames the level items and reads the main window's menu instead. Under Wine another process cannot read the menu texts at all. Tests need the real item text of the open menu, with "&&" for a shown "&".

Right now MenuItemTextAtom, in this file, calls NameLevelItems and then GetMenuStringA on GetMenu(window). Answering a query therefore rewrites the level items as a side effect. It also reads the menu bar, not the pop-up the user has open. The probe now finds the open "#32768" window, takes its HMENU with MN_GETHMENU and sends it in lParam. The game side has to answer from that handle. I'm moving the answering, along with the redraw-afresh message, into a shared probe-messages unit so the window procedure and the probe use the same names. That lets me drop MenuItemTextAtom here. An empty item still gives atom 0.

WithAmpersandsShown was shared with the best-times dialog. That dialog now sets SS_NOPREFIX and shows titles and names as they are, so only the menu items still need "&" doubled. I'm making the helper static in this file. Any remaining declaration or use elsewhere still needs a look. A test should open a menu whose level title holds "&" and expect "&&" from the probe. It should also check that the best-times dialog shows a single "&".